The test helpers can only start a program as "Program --headless Arguments". Some tests need to run an arbitrary shell command line under the same conditions: a given environment, leak reports turned off, and standard error merged into the captured output. Examples are a command with pipes, or a different tool that inspects a profile archive's entries. These tests should get the exit code or the wait status just as the headless runs do, so they don't have to copy the popen logic.

Today RunHeadlessForStatus does all the work. It builds "ASAN_OPTIONS=detect_leaks=0 <Environment> <Program> --headless <Arguments> 2>&1", opens it with popen, appends everything read into Output, and returns the pclose status. The leak suppression is there because Mesa keeps allocations it never frees. The only inflexible part is that the command is fixed to the program plus --headless. Nothing about reading or status handling is specific to headless runs.

I plan to pull the general part out into RunCommandForStatus, which takes a complete command line, Output and Environment. RunHeadlessForStatus then becomes a thin wrapper that passes Program + " --headless " + Arguments. That keeps the existing callers and their exact command strings unchanged, with one implementation of the pipe loop. I'll also add RunCommand, which feeds the status through ExitCodeOf and defaults Environment to empty. That mirrors RunProgram over RunProgramForStatus, so a test that only cares about the exit code reads like the existing ones. Another option is to add a flag to RunHeadlessForStatus to drop "--headless". I prefer not to, because it would put a meaningless Program/Arguments split on commands that have none.

Edge cases stay as they were. If popen fails, the function still returns -1. ExitCodeOf gives -1 when the command did not exit normally. The caller's CommandLine goes to the shell verbatim, so quoting is the caller's job. The wrapper composes the headless string the same way as before, and a test should pin that down by checking that headless runs still see their arguments. A simple command run through RunCommand, such as one echoing to stderr and exiting with a chosen code, should show that stderr lands in Output and that the exit code comes through.